When a terminal sends more frames in one burst than a single round handles, the rest already sit in the library's own buffer, where no socket readiness will announce them. If the event callback throws partway through, those buffered frames, and other terminals waiting for their next round, can be stranded until new bytes arrive. Every buffered frame should still be delivered, in order, despite a throwing callback.

Today run_once swaps pending_ into a local vector named again and walks it, calling drain on each Online entry still marked pending. drain invokes on_event_ per frame. If that callback throws, two things go wrong. The local vector unwinds with the ids not yet visited, and those entries probably keep their pending flag set, so nothing queues them again. The entry whose callback threw is not requeued either, even though frames may still be buffered behind the one just handled. No readiness event will ever show those frames, so they wait for unrelated traffic.

I plan two fixes. First, pending_ becomes a std::deque, and run_once pops from the front for only the count present at the start of the round. Ids it has not reached stay in the member queue after a throw, and terminals that fill their share again join at the back for the next round, so the oldest go first. Second, a small guard object wraps the on_event_ call in drain. If the call does not finish normally and the entry is not removed, is still Online, and is not already pending, the guard pushes its id and sets pending. I assume drain clears the pending flag before handling frames, but that needs a look. The push sits in a try/catch because an exception is already propagating. The test sends a 300-frame burst after one key and expects all 301 events, ending with key 299, across later rounds. A case with a throwing callback would also be worth adding.